In the whole-run log check, a worker's end line may still come before the line announcing its stop request. The relay's end is compared with the ping's request instead of its own. The log should read in cause-then-effect order, and the test should demand that.

Right now ExpectWholeRun only requires "PingThread.Terminated" to come after the Server_DeInit entry line. It requires "UDPSender.Terminated" to come after "Server_DeInit -- pingpong term sent", which is the ping worker's request and not the relay's. The comment accepts this looseness because the stop request goes out first and its line follows a moment later, so a fast worker can log its end in between. These bounds are too weak to catch a worker that ends out of order, and they make the log misleading to read. I would rather fix the ordering than keep excusing it. The shutdown code probably has to write each request line before it actually signals the worker, and that still needs a look.

With that ordering in place, I tighten the test so each worker's end is compared with its own request. The ping end must come after "pingpong term sent", and the relay end after "UDPThread term + event sent". The upper bound against "Slept 2 secs" stays for both. I drop the old comment because it now describes a race the log no longer allows.